The emulator road tests skip themselves quietly when RetroArch, the nestopia libretro core, DOSBox, Xvfb or dbus-daemon are missing. Each test checks its own list of programs and prints a fixed message such as "retroarch, libretro-nestopia, Xvfb or dbus-daemon is not installed". That message names every candidate, not the one that is actually absent. On a machine that is meant to have everything installed, these silent skips hide real gaps in the setup. The tests should report exactly which tools are missing and should skip in the same way as the other tool-dependent tests in the suite.

Right now RetroArchStartsAGameWithTheInstalledCore joins four checks with `||`: findExecutable on "retroarch", Xvfb and dbus-daemon, and whether debianNestopiaCore() is empty. If any of them fails it calls GTEST_SKIP with one fixed sentence. DosBoxRunsTheConfigurationTheWindowWrote does the same for dosbox and Xvfb. So a skip tells the reader only that something in the list was absent, not what it was. Because each test writes its own skip, there is no single point that could turn missing tools into failures on a fully provisioned machine.

I'll use the shared helper header, support/required_tools.h, which the other test files are also moving to. MissingPrograms takes the program names and returns the ones it cannot find. KV_SKIP_MISSING_TOOL takes a message and does the skip, and probably decides whether a missing tool counts as a skip or a failure. The libretro core is a library, not a program, so I keep the debianNestopiaCore() check and add "libretro-nestopia" to the missing list by hand. That is why the list in the RetroArch test is a non-const QStringList, while the DOSBox test can keep it const. The message is the missing names joined with ", " and followed by " not installed".

The local `retroarch` and `dosbox` variables remain because the test bodies probably still use them to launch the emulators. Lookup now happens twice, once inside MissingPrograms and once here. That is harmless, though it is worth confirming that MissingPrograms resolves names the same way findExecutable does. The main test of the change is a run on a machine where a tool is missing: the message should list only the absent tools, not every candidate.